The header reader accepts frame sizes that the rest of the file could never hold. A damaged header whose width and height are plausible but far too large for the payload still passes. The reader then allocates buffers for the frame before it fails. Such headers should be refused up front as an invalid format.

Right now readHeader rejects a header when any of these hold: the payload is smaller than HeaderSize, the stream has gone bad, validFrameSize(w, h) fails, or the frame count is negative. validFrameSize catches overflow and huge frames. A frame such as a height of 200000 can still get through, even when the remaining payload is tiny. Nothing relates the frame's size to how many bytes actually follow the header, so buffers probably get sized from w and h first.

I want a lower bound on the compressed size that any real frame needs. Deflate codes at most 258 bytes in two bits, so no frame compresses below its raw size divided by 1032. I'll use ReadBytesPerPixel for the raw size, widen w to 64-bit before multiplying, and compare the result against m_payloadSize minus HeaderSize. That subtraction only matters once the earlier check that the payload is at least HeaderSize has passed, and the || short-circuits in that order. Because the bound is conservative, no valid file is rejected. The damaged-header test should gain a case that sets the height to 200000 and expects "Invalid file format".